The command line reads input in fixed-size chunks in two places: splitting identifier lists into lines and copying clipboard text out. Each spells the 64 KiB size on its own, as 64 * 1024 and as 65536. Both should use one shared size, so the two cannot drift apart and tuning means one edit.

Today `ForEachLine` declares a local `readSize` of 64 * 1024 and sizes a `std::vector<char>` chunk with it. It fills that chunk with `::read` and carries an unfinished line over in `pending`. `CopyOut` in the run code keeps its own `std::array<char, 65536>` for `pread`. The value is the same, but nothing ties the two together. I will use one block size declared in `cli/Output.h` and include that header here. `CopyOut` uses the size as a `std::array` bound, so it must be a compile-time `std::size_t` constant, not a runtime setting. `IdentifierList` gains a dependency on `Output.h`, and I should check that this adds no include cycle.

Behaviour should not change as long as the shared value stays 64 KiB. A test should still pin down the size-sensitive cases in `ForEachLine`. These are a line longer than one block, a line ending exactly at a block boundary, and correct line numbers after `pending` carries a line across reads.